Tests and benchmarks still pick trade goods by bare integers, such as a selected good of 4 in the travel screen setup. Now that goods have a typed identity, these magic numbers are unclear and can drift from the real catalogue. They should name the intended good explicitly.

The travel screen test fixture sets state::SelectedGood to the literal 4 before showing the system. SelectedGood is a stored integer slot. Elsewhere the code is moving to a typed Good, with GetGoodCatalogueName and GetGoodProduction taking Good{g}. The literal 4 reads as nothing, and it silently depends on the numeric layout of the good ids. I want to say which good is meant, synthetics here. I also want to convert through state::Stored, the same helper the sibling travel view test and the market benchmark use, so there is one agreed mapping from Good to stored index.

I could write Good{4}. That keeps the magic number and adds only a cast. Naming kGoodSynthetics states the intent. Stored(kGoodSynthetics) probably still yields 4, so the fixture's behaviour should stay the same, but I need to check that mapping. The file also has to include state/goods.h. Other fixtures that use raw good indices probably need the same treatment. I will check that the travel screen tests still pass unchanged.